The public graphics header includes <QImage> because TBitmap and TIcon hold a QImage by value, and the JPEG image header does the same. Every file that includes these headers therefore pulls in Qt's image machinery, even when it only needs the graphic classes. Compiles are slower, and Qt leaks into code that should not see it. I want these headers to need no more than a forward declaration of QImage. Loading, saving, assigning, drawing, sizing and converting bitmaps, icons and JPEGs must all behave exactly as they do now.

At present TBitmap, TIcon and TJPEGImage each keep a QImage member by value. That forces the graphics header to include <QImage> and the JPEG header to have QImage complete. TIcon also has inline accessors in the header (GetEmpty, GetWidth, GetHeight, ToImage) that call straight into the QImage. To forward-declare QImage, the members have to become something that only needs an incomplete type. All inline uses of QImage's members also have to move into the source files.

I'll hold each image as a std::unique_ptr<QImage>. A pimpl struct per class would also work, but it is extra machinery for a single field. A raw pointer would need hand-written copy and delete. The unique_ptr needs its destructor to be instantiated where QImage is complete. TJPEGImage already has an out-of-line defaulted destructor in the source file. TBitmap's destructor is already defined in its source file. TIcon relies on the implicit one, so I have to declare ~TIcon() override in the header and default it next to the other TIcon code. TIcon's four inline accessors move into that file too.

I want the pointer never to be null, so no call site needs a null check. Every constructor allocates an empty QImage with std::make_unique. For TJPEGImage that is the one default constructor. For TBitmap it is both the default and the (width, height) constructor; it is easy to forget the second, and then SetSize would dereference null. After that, the mechanical part is turning every FImage. into FImage-> and every assignment into *FImage = ... so the value is replaced, not the pointer. In Assign this keeps today's value semantics. TJPEGImage and TIcon copy the source QImage into their own object, sharing data through Qt's implicit sharing as before. TBitmap still takes src->FImage->copy(). Self-assignment is already guarded by the Source == this check.

TJPEGImage::Decode is const and writes the cached image. Today that works because FImage is mutable. With a unique_ptr, a const method can still change the pointee, because constness does not pass through the pointer. So the member no longer needs mutable, and Decode, ToImage and Draw keep working unchanged. FImageValid and FBytes stay mutable. CmykToRgb now takes *FImage. Holding a unique_ptr also makes these classes non-copyable by default. They are probably not copied anywhere since they go through Assign, but I should confirm nothing relies on an implicit copy or move of TBitmap, TIcon or TJPEGImage.

Other users of the header may have been getting QImage for free through this include. Any source file that uses QImage directly while including only the graphics header will need its own #include <QImage>, and I need to look through them for that. In the text-item test, the break-painting check reads pixels through bmp.Image() and QImage::pixel. I'll switch it to bmp.Canvas()->GetPixel compared against clRed and clWhite. That keeps the test on the VCL-style API, so it probably no longer depends on QImage being visible through the header.

Tests should pin down that nothing observable changes. A freshly built TBitmap, TIcon and TJPEGImage must report Empty, with zero width and height, without crashing. That proves the TBitmap and TIcon constructors allocate. Assigning nullptr must clear each one, and assigning one instance to another must copy dimensions and pixels. A JPEG must still decode lazily to the right scaled size, with CMYK input still converted. The updated break-painting test must still see red at (20, 7) and white at (20, 12) and (2, 7).